Computing CRCs for a large add-on folder is slower than it should be, because every file pays a full path lookup and a file-kind check. The scan should read files faster while still refusing a pipe or device put in a listed file's place, without hanging.

Today CrcPrefetch::crc and the helper's run both call fileCrc(path, size). That opens each file by its full path in ReadRegular mode, which fstats every file before reading. With thousands of small files in a few folders, repeating the folder lookup and the kind check adds up. I plan to give each thread its own folder cursor that keeps the current folder open, so files are opened by name within it. Both threads are busy at once, so sharing one cursor would need a lock around every open. Giving the scan its own cursor also means crc() must be called from one thread only, which I'll note in the header.

The kind check can wait until the bytes disagree with the listed size. More bytes than listed covers an endless device. Fewer or more at the end covers a pipe with or without a writer. A file that matches its listing needs no check. The test should mix files across folders taken in turns, and include a fifo, a fifo holding a writer, and a /dev/zero symlink. It should check each through the helper and directly.